Creating a plugin class through the host module gives back a raw void pointer. Each caller has to pass the interface id, cast the result and wrap or release it by hand, and that is easy to get wrong. I want a typed way to create an instance that hands back an owning smart pointer, left empty when creation fails.

Today createInstance(classId, interfaceId, void*&) returns one reference that the caller must release. Call sites such as the hosted-gain test helper repeat the same steps each time: a void* local, I::iid, a static_cast, and then owned(...). The module test calls release() by hand. The interface id and the cast type can drift apart. I'll add a template overload on I that takes an IPtr<I>&. It calls the existing function with I::iid and stores owned(static_cast<I*>(made)). That keeps one implementation and avoids duplicating the error text. The header then needs smartpointer.h. I considered returning the IPtr directly, but callers already check the CErrorCode, so an out-parameter keeps that pattern.

Edge case: on failure, made stays nullptr. Probably the raw function guarantees this, so the IPtr ends up empty; it still needs a look. Assigning also drops whatever the pointer held before. The callers in the hosted-gain helper switch to the new form. The test should pin down that a valid class yields a non-empty IComponent, and that asking the controller class for IAudioProcessor gives an error and an empty pointer.